The test cluster helper can kill, stop, hang and restart the PostgreSQL test database, but it cannot simulate a failover. I want tests and the chain benchmark to start a streaming standby, promote it once the primary is gone, and remove it again. That way we can check that the server finds the new primary by itself.

Today every fault in PostgresCluster goes through runScript with an action name: "hang" and "unhang" work this way, and so probably do the others. So the natural place for failover is three more actions in the cluster script, "standby", "promote" and "unstandby", and not Qt-side code that drives pg_basebackup. The catch is that the caller needs the standby's address so it can list it as a second host. The script cannot hand that back through runScript's bool, so I have it write "HOST:PORT" to a file named "standby" in m_directory, and I read that file and trim it. If the script fails, or the file cannot be opened, I return an empty string and fill error, which matches the header comment.

The script itself still needs the new actions, and this needs a look. The end-to-end test should start the standby, pass the host to the server with target_session_attrs=read-write, and write a register. It should then pause the primary and promote the standby, and check that earlier data comes back and that new admin writes land. A scope guard drops the standby and resumes the primary afterwards.